The `lumo ephemeris` command prints positions for a chosen time and place, but it cannot tell a user when things happen that day. There is no way to see, for a given date and location, when the Sun, the Moon and the planets rise, transit (and how high they are then) and set. There is also no way to see the civil, nautical and astronomical twilight times or how long the night lasts. Add a `--events` option to `lumo ephemeris` that prints this day summary in the time shown (local, or UTC with `--utc`) instead of the usual positions.

Today `RunEphemeris` parses `--time`, `--utc`, `--lat/--lon`, `--astrometric` and `--stars` into `EphemerisOptions`. It loads the document when no place was given or star names were given, applies the place, and goes on to positions and star lookups. Nothing in this command reports the day's rise, transit and set times. From the include list, the helpers that compute and format these events live elsewhere, probably in `sky/event_texts.h`. That header appears to provide `ObserverDay`, `AllBodyEvents`, `SunTwilights`, `EventTimesText`, `TransitAltitudesText` and `DurationText`. So the need is to expose existing machinery from the command line, not to compute anything new.

I add a boolean `events` to the options and a `--events` flag to the parser and the usage string. In `RunEphemeris`, once the place is applied, the flag short-circuits into a separate writer and returns 0. Branching early, instead of mixing event columns into the position table, keeps the two outputs independent: the event table has its own header (body, rise, transit, altitude, set) and its own rows. I still let the existing `LoadDocument`/`ApplyPlace` logic run first, so the observer place is set the same way as for positions. Any `--stars` given alongside are simply ignored, because the early return comes before star lookup.

The writer builds an `ObserverDay` from `ChosenTime(o)` and `o.utc`, so the day boundaries (`shown.day.jdStart`/`jdEnd`) follow whatever time zone is being shown. It then asks for events of every body over that span. That list is indexed like `doc.m_planets`, so I walk the two together. I skip the Earth via `tracks.EarthIndex()`. I also skip moons of other planets: a body is kept only if it has no parent (`m_nParent == 0`) or is the Moon (`m_nTheory == kTheoryMoon`). Each row has one cell per event column. A body can rise or set more than once, or not at all, within a day; the Moon especially. So the text helpers take the whole lists, and I rely on them to render empty or multiple times sensibly. Twilight lines reuse the rise/set fields of the `Twilights` results: begin in the morning, end in the evening.

For night length I take the span of the day minus the Sun's `daysUp`. I guard it with `SunIndex() >= 0` so a catalogue without a Sun does not index out of range. In polar day or night this naturally gives zero or the full span. It also gives a slightly different figure on days with a daylight-saving shift, because the day's length in Julian days is not exactly one. I think that is the honest answer for "the night in the time shown".

A test should pin down several things. `--events` with a fixed `--time`, `--lat`, `--lon` and `--utc` should produce the header line, a row for the Sun and the Moon, and no rows for Earth or planetary satellites. It should also produce the three twilight lines and a `night` line. A high-latitude summer date should check that missing rise or set cells and the night duration behave. Finally, the usage text should mention `--events`.